When the puzzle list editor opens a message box, such as the "no title" warning or the cancel question, the box belongs to the main window rather than the editor. The box can then open over the main window, and answering it can send the editor behind the main window. These boxes should open over the editor and keep it in front. The main window should keep owning its own boxes afterwards.

Right now `Dialogs` keeps one `owner_` pointer. `setOwner` overwrites it and returns nothing. The main window sets itself as owner, so every box the editor shows through `services_.dialogs` is parented to the main window. That is why the box appears over the main window and activates it, which pulls it above the editor. The editor can't just set itself as owner, because nothing would put the main window back afterwards, and later boxes from the main window would end up parented to a closed editor.

So I'll make `setOwner` return the previous owner and add a small RAII scope that sets a new owner and restores the old one when it is destroyed. I'll make it non-copyable so the restore can't run twice. Nesting works because each scope restores whatever owner was set before it. In the editor, the scope goes around `createPuzzleFile` and around the cancel question, and the close box should route through the same question. The test should run the real `QtDialogs` and check three things: each box's parent is the editor, the editor is still visible, and `setOwner(nullptr)` returns the main window again.